The map object carries too much: besides the battle itself (units, the battle mutex) it also owns the ground picture, the repaint flag, its pixel size and every conversion between pixels and latitude/longitude, including building waypoints from pixels. The ground and its projection should form their own part of the map, reached from the map, so they can be understood and changed apart from the battle. Behaviour must stay exactly the same.

Today the order tests call the projection straight on the map: m_map.CreateWaypoint to give the straggler a route, m_map.LongitudeAsX and m_map.LatitudeAsY to check that a follower's aim point and first waypoint land within a pixel of the view after a resize, and m_map.Width to confirm the battle keeps its frame. Once the ground becomes its own object reached through m_map.Ground(), these calls have to go through that accessor. I could leave forwarding wrappers on the map so nothing else needs touching, but that keeps the wide interface I want to shrink and hides which part really does the conversion, so every call site gets the explicit path.

The same edit has to reach the other test files that use the projection: the gesture tests and their PlaceMilesWestOf helper, the commands tests, the arrivals tests that read and clear MapDirty, and the fixture helpers At, Pixel, the unit constructor and the topographic-picture setup. Probably production code needs the same pass, which still needs a look. Nothing about the expectations changes: the two-pixel tolerance, the 130 and 180 targets and the kSize width after resizing should all still hold, and that is what the tests pin down: a pure move with no change in behaviour.